The outline a waveform shape hands out for a given rectangle should be exactly the path its renderer draws for a picture that reaches that rectangle's far corner, with no extra transform. Renderers count y upwards from the bottom edge, so turning the picture over belongs only to painting. The wanted outcome: callers reusing the outline get the renderer's own geometry, and a widget showing the shape still puts the lower half of the picture in the lower half of the widget.

WaveformShape takes values, a Configuration and a renderer. Asked for path(rect), it should give the renderer's outline for the picture that reaches rect's far corner. The existing test about outlining to the far corner already assumes that sizing. What is not yet pinned down is where the vertical flip happens. Renderers measure y upwards from the bottom, and Qt measures it downwards. If the flip is applied to the outline itself, probably in path(), then anyone reusing that outline gets a mirrored copy of what the renderer produced. The fix is to leave the outline untouched and turn the picture over only in the painter that paints it in a widget.

I could compare the shape's path against a hand-built, flipped polygon instead. Comparing with the renderer's own result is more direct. So the test takes a LinearWaveformRenderer, calls its path with the configuration resized to QSizeF(rect.right(), rect.bottom()), offset 0 and Position::middle(), and expects equality with WaveformShape's path(rect). It runs for a rectangle at the origin and for one offset to (10, 20), so the far-corner sizing is exercised. It also asserts that the expected path is not empty, so an empty-equals-empty pass cannot slip through.

The painting side needs its own check, because a missing flip would leave the equality test green. For that I add a small renderer whose path is simply the lower half in its own bottom-up coordinates. I style the shape into a widget, resize it to 40 × 40, and grab it. The test expects red at (20, 30), in the lower half, and not at (20, 10), in the upper half. The paint path of the styled widget probably needs a look, to be sure the flip sits there.